Several GUI test suites each carry their own copy of a helper that finds the test executable's folder so they can copy ZuUpdate.exe from there. The copies use a fixed-size buffer and ignore truncation. I want one shared, robust way to get that folder that all suites use.

Right now this test file, and at least two others, define an identical local TestExecutableFolder. It calls GetModuleFileNameW into a wchar_t array of MAX_PATH * 4 and takes the parent path. It never checks the return value, so a failure or a truncated path goes unnoticed and yields a wrong folder. The duplication also means any fix has to be made in every copy.

The guidriver library already holds the process-launching helpers these suites use, so I am moving the logic there as OwnFolder. It starts with a MAX_PATH buffer and doubles it while the returned length fills the whole buffer, because that is how truncation shows up. It returns an empty string when the call fails, and it cuts at the last backslash or slash. Each suite then builds fs::path(guidriver::OwnFolder()) / "ZuUpdate.exe" in SetUp. The other suites that still keep a local copy probably need a look. A check should confirm the copy still succeeds from the build output folder.